In the learner dialog there is no way to rename a learner today: a misspelled or changed name can only be fixed by deleting the learner, and that loses their progress. We want a rename action on the selected learner, reachable with Alt+U and Enter. The name field should hold at most 40 characters, counted as characters and not 16-bit units. Surrounding spaces should be trimmed. An empty or already taken name should be refused with a clear message. After a rename the learner stays the chosen one, and the progress menu shows the new name.

Today the learner dialog (TfrmLernende) has a name field edtName, a list lstLernende and a message label lblMeldung. Existing tests cover adding and deleting learners, but nothing renames one. A learner whose name is wrong can only be removed, which resets their progress counts. The progress menu caption comes from ProgressMenu::ShowProgressCaption, built from the chosen learner's name. So a rename has to update the stored name and also the notion of which learner is chosen, or the menu keeps the old name.

I plan an "Umbenennen" action with Alt+U that renames the current list entry to the trimmed text of edtName. It reports „Alt“ heißt jetzt „Neu“ in lblMeldung, and then the field is empty again. The checks should reuse the add path's wording: "Bitte gib einen Namen ein." for an empty name and "Diesen Namen gibt es schon." for a duplicate. That keeps messages consistent. The chosen-learner reference should follow the entry, probably by keeping an identity rather than matching on the name string. I still need to look at how the chosen learner is stored now.

The 40-character limit needs care. QLineEdit::setMaxLength counts UTF-16 code units, so a character outside the 16-bit range would use two of them and only 39 characters would fit. It could also split a surrogate pair. I would rather cut the text on textEdited by code points, keeping the cursor sensible, than rely on maxLength. Trimming happens when the rename is applied, not while typing, so typed spaces are not eaten mid-name.

The test should pin down several things. With a leading non-BMP letter, exactly that letter plus 39 more characters survive after 45 are typed. Accented and Polish letters round-trip with surrounding spaces trimmed. Pressing Alt+U on the now-empty field gives the empty-name message. Adding "Ben" twice gives the duplicate message and leaves two names. After closing the dialog, the Fortschritt menu reads "Fortschritt von Mía-Sophie Łukasiewicz anzeigen".